A fresh configuration gives the web server's login the same password every time, and anyone can read that value. The web server should never accept the built-in password; the service should replace it with a random one at start, and other code must be able to recognise it.

Today the `WebServer` section gives `m_password` its default as an inline `QStringLiteral`. Nothing else can refer to that value. So code that decides at start whether the password is still the shipped one would have to repeat the literal. If a second copy drifted from the first, the check would quietly stop matching. I will lift the value into a namespace-level `inline constexpr QLatin1String` beside the section. `m_password` will build its default from that constant, so the setting and any comparison share one source. A comment will say why the value is never accepted.

The stored default stays the same, so existing configuration files read as before. The start-up code that swaps the password for a random one, and the password-state check the server now consults before digest authentication, probably need to compare against this constant. They should not keep their own copy, and I still need to confirm they do. A test should pin down that a configuration still holding the built-in value ends up with a different password once the service starts. It should also check that a user-chosen password is left as it is.